The end-to-end tests for the C database API each keep their own copy of the same error-checking plumbing. Each test file has its own way to pull the sqlstate, message and context id out of a returned error, to close a connection and stop a peer, and to build an error reply. These copies have started to drift apart. The e2e suite also spends a fresh server round on cases that already have cheaper homes, and it spreads one scenario over two near-identical tests. I want the tests to share one set of error assertions and the e2e file to be leaner, without losing what it checks.

In the e2e file, errors go through a local `Failure` struct and `FailureOf`. `FailureOf` casts the `kelvo_error_t*` to `kelvoapi::Error`, copies out the sqlstate, message and context id, and destroys the error. It returns empty fields when the error is null. The inserter scripted tests define their own `ExpectError`, `Fail` and `Finish`, and the rowset scripted tests their own `Finish`. They also include `support/error_ptr.h` and the peer headers separately. I want one shared header, `dbapi/session_checks.h`, that provides `ErrorPtr`, `AsError`, `ExpectError`, `Fail` and `Finish`, and I want every file to use it.

In this file, RefusedConnects and the catalog fail cases become `ExpectError(ErrorPtr(...), sqlstate, message[, contextId])`. Places that only want a sqlstate use `SqlstateOf`, and an expected refusal becomes `EXPECT_NE("", SqlstateOf(...))`. CancelAndPing keeps a plain sqlstate string from the runner thread. I would rather not widen the shared surface with a Failure-like value type when `SqlstateOf` already does this job. The fault-injection test holds an `ErrorPtr` and first asserts that it is non-null. Only then does it read `AsError(f)`, because reading through a null pointer would crash rather than fail the test.

The semantics shift slightly. The old inserter `ExpectError` asserts that the error is non-null. It skips the message check when the expected message is empty, and it skips the context id check when the expected id is zero. With `FailureOf`, an empty expected message or a zero context id was compared exactly. I need to check every row of the RefusedConnects and CatalogQuestions tables. If a row relied on "no message" or "context id 0" being verified, that check weakens. If a row expects success, it would now fail the assertion.

Next, trimming. I drop CreateModes, ClientIdentification and the `Connect` helper from this file. Whether scripted or unit tests elsewhere cover the create modes and the client_info/api_language logging still needs a look before I rely on that. The one remaining `Connect` caller, in the drop-after-disconnect check, builds its parameters inline. That call also switches to `KELVO_CREATE_IF_NOT_EXISTS`, so it doesn't depend on the file being absent.

BulkLoadIntoALaterAttachedDatabase starts a fresh database only to do what DatabaseQualifiedNamesStayInTheirDatabase nearly does already. That test creates a second database, attaches it after the connect, and loads into it. So I fold the bulk load in: I add a `second.public.big` table and load 40000 rows with the same `Load(raw, "second", "big", 40000, 500)` shape, then count them. I also attach with a null alias so the name comes from the file. The removed test already attached with nullptr and referred to the database as "late", so "second" should resolve the same way. This exercises the default alias path, and it covers the stream connection having to attach the late database for a load beyond one chunk. The comment needs to say both things.

What the tests must pin down is unchanged. Refused connects still yield the exact sqlstate and message with a null connection, and catalog failures still carry their context ids. A server killed mid-call still gives a prompt error in class 08 with a non-empty message. Qualified names still stay in their database, and the bulk load into the later-attached database lands all 40000 rows.